Instructions are now stored by value in a function's body instead of behind counted handles. The constant-folding pass has not caught up. Its helper hands back a fresh holder for every instruction it looks at, even when nothing folds, so a pass over a large body pays for one holder per untouched instruction. The caller also reads the old instruction after the new one has been decided. Folding should cost nothing for instructions it leaves alone, should never read an instruction it is replacing, and should still report folded jumps exactly as it does today.

Today `FoldOne` takes the body and an index, looks at `body[i]`, and returns an `InstrPtr`: the replacement, or null to keep the instruction. `FoldConstants` calls it for every non-`DebugLine` entry. When it gets a replacement, it checks `JumpTargetOf(*body[i])` on the old instruction to decide whether to set `*foldedJump`, then moves the replacement into the slot. That was cheap while `InstrPtr` was a counted pointer. A null return was one word, and the old record stayed alive until the slot was overwritten.

Now instructions live by value in a holder with a fixed inline slot. Returning one by value means building and tearing down a whole holder, empty or not, for every instruction visited. Most instructions do not fold, so that cost is pure waste. A second problem matters more for correctness. The holder owns the instruction, so assigning into the slot destroys the old one. Any reference into it, `instr` itself or the `target` pointer from `JumpTargetOf`, is dangling after the assignment.

I'll change `FoldOne` to take the slot by reference, plus the `foldedJump` pointer. It writes the replacement in place and returns whether it did. The no-fold paths then return `false` without writing to the slot. I considered keeping the return-a-replacement shape and moving it in afterwards, but that keeps the per-instruction holder this is meant to drop. Writing in place also forces the order to be thought through, which the old shape hid.

That order is the main hazard. In both jump branches I'll copy the target `ir::Symbol` out of the instruction before assigning to `slot`, and take `Table()` from that copy, not through the soon-dead pointer. The conditional jumps with a constant condition and the compare-jumps with two constant operands both need this. For `Binary`, `SimplifyBinary(b)` has to run into a local first, and only a non-null result gets moved into the slot, since `b` refers to what the slot holds. The constant-result cases for `Binary` and `Unary` finish building the `CopyConst` before the assignment, and use `b.Dst` and `u.Dst` as arguments before the slot changes. I need to confirm that the holder's assignment builds the right-hand side fully before it destroys its own contents. Building the new value in a temporary first guarantees that anyway.

The `foldedJump` report moves inside `FoldOne`, because the caller can no longer look at the old instruction once the slot is rewritten. The old check fired only when the replaced instruction had a jump target. Among the folded kinds, that means exactly the conditional and compare jumps. So setting the flag in those two branches, and only when a fold happens, keeps the behaviour the same. It has to stay tolerant of a null `foldedJump`. A division by zero still returns false from `EvaluateBinary`'s empty result and stays in place for its run-time check. The caller becomes a single call that sets `changed`.

Tests should check several things:
- a constant-true conditional jump becomes a `Jump` to the original target;
- a constant-false one becomes the dead-jump placeholder built on that target's table;
- a compare-jump with two constant operands folds the same way;
- `*foldedJump` becomes true for those but not for folded binaries or unaries;
- a null `foldedJump` is accepted;
- a constant division by zero is left alone;
- instructions with no constant operands come back unchanged, with `changed` false.

Running the jump cases under a memory checker would catch any read of the old target after it is overwritten.